Several places test for a drive "X:" each in their own way. Some check only that the second character is ':' and so read "1:30 run" as a rooted path. Drive detection should follow one rule everywhere, so a colon inside a name is never mistaken for a drive.

In this file, HasRoot and Canonical both ask whether a path starts with a drive. They do it with a local IsLetter check: at least two units, an ASCII letter, then ':'. That is stricter than some other spots, which accept any character before the colon. It is still a private copy of a rule that belongs in one place. The platform kernel files header has, or is getting, platform::StartsWithDrive, and the other path code is moving to it. Here I include that header, replace both inline tests with the shared call, and remove IsLetter, since nothing else in the file uses it. A fix only in the looser callers would leave the duplicated logic ready to drift again.

StartsWithDrive takes a u16string_view, and so does p, so both calls are direct. Short or empty input has to stay correct, which depends on the helper checking the length itself. It probably does, but I should confirm. Canonical still takes substr(0, 2) after a positive answer, which matches a two-unit drive. Tests should cover "C:", "c:foo", "1:30/take.wav" (not rooted) and an empty path.